Adding or removing a product's body illustrations can overlap today. The guard against a second add or drop while one is under way lives only in the one editor instance and is invisible, so the add button stays enabled while an upload runs. Other screens editing the same product are not guarded at all. I want one illustration change per product at a time, from any screen. The add control should be off while a change runs and come back when it ends, so uploads and deletes cannot race.

Right now onAddPic and onDropPic guard themselves with a private _picBusy flag. Each sets the flag before its awaits and clears it on each exit path but those where `self` is gone: the cancelled picker, the non-numeric ratio, and the normal end. This has three faults. The flag belongs to one controller instance, so a second editor of the same product does not see it. Nothing in the UI reflects it, so the ProdBodyPicAdd button looks usable mid-upload. And every early return has to remember to clear it by hand. The early returns taken when `self` is gone skip the clear, which is harmless only because the object no longer exists.

The controller already has an Action, `save`, for writes keyed by the product. I mean to add a second one, `pics`, named "prod.pic" and keyed by gid. Each handler takes a scoped run with `pics.start(gid)` and returns at once if none is granted. The run ends when the coroutine leaves by any path, so every manual reset goes away along with the flag. The Action also lists "prod_base", so that part is probably refreshed when a run starts or stops. On the page I disable the add button with `ex::offWhileRunning(add, c->pics, {}, c->gid)` instead of wiring enabled-state by hand.

In onAddPic the start has to come after the newMode and listing checks. A new product or a failed listing must not take a run, or its toast would be shadowed. The test should make the uploader slow and start one add. While that runs it should confirm that `pics.running(gid)` is true and the add button is disabled. It should check that a second add makes no further upload and that a drop calls no remove. Once the first add finishes, it should confirm that the run has ended and the button is enabled again.